Some lines in the clipboard bridge test, and in the clipboard code and tests around it, run past the project's formatting width, so they are hard to read and fail the formatter check. They should be wrapped to fit, with no change to what any test checks.

In the ClipboardBridge test PngAndOwnFormatReadBackExactly, one statement does three things on a single line. It decodes the PNG made by EncodeBlockPng with QImage::fromData, passes the result to PictureOfImage and binds it to a const TClipboardPicture. That line is much longer than its neighbours. Meanwhile the bridge code is changing underneath it: PictureOfImage now cuts the image to kMaxBlockSide + 1 on each side, and ReadFromClipboard falls back on the picture when DecodeIndexedBlock rejects the block. Other long lines in those files are being wrapped in the same pass, so this test line should follow the same style.

I break the line after the equals sign and put the call on a continuation line. I keep the call whole rather than adding a temporary QImage, so the test reads exactly as before. The 3 by 2 block is probably far below the new crop limit, so the expectations on Indices, the 256-entry Palette and entry 9 should still hold unchanged. I will rerun the test to confirm that.